When a rename asks for confirmation, nothing tells the user that the rename can be undone, or how to undo it in this front end. The GUI should add a line below the question that points to Edit → Undo. The window's own boxes, such as long lists and predicted failures, also bypass the test answerer, so tests cannot see or answer them and they would block.

The host interface, IHost, has no way to describe how a front end takes a rename back. The rename question is therefore the same everywhere. I'm adding an UndoHint virtual that returns an empty string by default, and ForwardingHost passes it through to the inner host. QtHost returns a CP932 line built with Sj that points to the Edit menu's undo, and TerminalHost points to `--undo`. That is why the Qt side now needs codepage.h.

The window's own boxes, the list dialog and the failure list, are shown directly. They never reach messages_ or answerer_. I'm adding ShowBox, which takes the record text and a show callback. It records the text like a message. When a test answerer is set, it answers the box as OK and does not show it. Otherwise it runs show, but only when the window is not shutting down. A test should check that such a box lands in the recorded messages and reaches the answerer as MsgKind::Ok without opening a dialog.